When editing a line or train document in the editor, hovering a keyword row says only which keyword it is, not which values follow it or in what order. Hovers should name each field the keyword takes, using the names the diagnostics already use, so authors can read a row without the reference.

Each section has a constexpr table of keyword_entry values. An entry holds the keyword test, the reader function pointer and the "|"-separated forms the keyword is written in. Nothing in an entry records what the reader consumes after the keyword field. The read pointer is opaque, so a hover cannot learn the fields from it. I will add a second "|"-separated string beside forms that lists the fields in order. It stays a compile-time string_view in the same style as forms, with no allocation. The curve entry has thirteen forms but only two fields. The speed board has nine fields.

The names should be the ones each reader already uses, such as "gradient chainage", "tunnel start" and "board text". I still need to check them against every reader's diagnostics. The entries are aggregates, so any table left without the new string would quietly get an empty one. That means the general-part table and the train-document table must be filled in too. A test should check that, for each entry, the field count equals the number of fields its reader takes and that no entry's fields string is empty.